A flash run leaves no lasting record of which devices it flashed, so operators cannot review or reconcile a batch afterwards. The run should write that record along with its other outputs. In emulation, users should be able to choose the serial numbers that emulated devices report, so history and multi-device runs can be tested realistically.

Right now `OpenOutputs` opens the trace and dump files, returns 2 if one of them fails, and otherwise returns `std::nullopt`. I'll add a `history_` member next to `trace_` and `dump_` and make its opening the last step, returning `history_.Open(options_, inputs)`. That way a failure to open the history stops the run the same way the other outputs do, through the optional exit code, and success still yields nothing. I still need to check that `Open` returns nullopt when no history was asked for, so that existing runs behave as before.

For emulation, `EmulationSettings` gets `serialPrefix`, which defaults to `kEmulatedSerialPrefix`. `NextDevice` builds each serial from that prefix and `connected_ + 1`. In `SetUpPlatform` I copy `options_.emulateSerial` only when it is non-empty, so leaving the option out keeps the default prefix instead of producing blank serials. Tests should check three things: a chosen prefix shows up as numbered serials, an empty option keeps the default, and a history that cannot be opened makes the run exit early.